An ad download today writes into a temp file the caller has just made empty, but it may resume from that file with a Range request, or create it anew if it has vanished. Its size is also unbounded. Ad downloads need to fill that claimed file from the start, never create it, send no Range, and fail once the body would exceed a size cap. This must hold whether the length is announced or the body runs until close, and across redirects.

HTTPGetOp treats any existing local file as a partial download. When localFileFound_ is set, BuildRequest sends If-Range and Range headers. A 206 then makes MakeBodyReceive open the file for append. The ad manager creates an empty "ada<n>.tmp" to claim the name, so that file always looks resumable. Nothing bounds the body either. I'll add a fill mode and a byte limit to HTTPGetOp. Fill mode suppresses Range, and a 206 is still written from the start rather than appended. Both values are passed to RecvBytesOp, which opens without O_CREAT, checks an announced count against the limit before opening, and refuses any chunk that would go past it with QS_WSAENOBUFS.

I'm keeping these as separate setters rather than overloading SetLocalFile's meaning, because the test harness and other callers still rely on the resume path. MakeRedirect must copy both fields to the child op, or the limit would be lost after a redirect. Tests should pin these cases. A body within the limit succeeds. An announced oversize body fails and leaves the file empty. A streamed oversize body stops at no more than 1000 bytes, including after a redirect. A 206 replaces stale content. A missing file is not created. No request ever carries Range.